The X11 window backend has three problems. First, it reports itself ready even after the window manager has quit, because the root window's EWMH properties stay behind. Second, in setFrames the wait for moves to be applied gives up too early when many windows move at once, because window managers apply the requests one after another. Third, a window leaving the maximised state can get its borders back only after its move was computed, so it ends up a few pixels off target.

The wanted outcome: readiness reflects a window manager that is actually running, large batches of moves settle within the wait, and such windows land on their targets.

Today `permission` reads `_NET_SUPPORTED` from the root and says ready when `_NET_CLIENT_LIST` and `_NET_MOVERESIZE_WINDOW` are listed. Those are root properties, and they outlive a window manager that has exited. The EWMH way to detect a live window manager is `_NET_SUPPORTING_WM_CHECK`. The root names a check window, and while the manager runs that window carries the same property pointing at itself. I'll send the `_NET_SUPPORTED` and check-window requests together, collect both replies, and return needsAccessibility unless the check reply is a 32-bit value and the named window's own property begins with that same id. The property-list test then stays as it is. A stale id whose window is gone reads back empty, which is handled the same way.

In `setFrames` the wait loop has a fixed budget of `applyWait` for all the moves together. Window managers process `_NET_MOVERESIZE_WINDOW` requests serially, so with many windows the later ones are still pending when the deadline passes. I'll make the deadline `applyWait + perMoveWait * pending.size()`, with `perMoveWait` at 20 ms, and document both in the header. Each loop iteration also calls `readClientWindows`, which is heavier than needed just to poll position, and it calls `readCurrentDesktop` every round. I'll add `readPlacements` to the header, which fetches geometry, origin, desktop and state in one flight using extents the caller supplies. I'll poll with that and read the current desktop once, through `readRootState`. `readRootState` replaces `readClientList` and `readCurrentDesktop` with one batched pair of requests, so `liveWindows` and the current-desktop code also need switching to it.

The decoration problem: when a maximised window is un-maximised first, Openbox may restore its borders only after we re-read it. The request is then computed with stale extents and the window comes to rest off target. Rather than waiting longer up front, I'll turn the wait into a reusable lambda that returns the windows which came to rest away from their targets. For those windows only, I'll re-read the full client state. If the decorations or shadows differ from what the request used, I'll send one corrected request and wait again. That needs `operator==` on `Extents`, defaulted in the header. It is a single retry, not a loop, so a terminal snapping to its character grid with unchanged decorations is left alone.

While un-maximising I'll track indices rather than window ids, so that afterwards I refresh only those entries of `states` instead of re-reading every window. The un-maximise poll can use `readPlacements` with default extents, since only `isMaximized` matters there. `before` is still captured before the un-maximise, so the "moved and came to rest" test compares against the original frame. A window that vanishes at any point is dropped from pending. It is not counted unless it existed when we sent, so `accepted` remains the number of requests actually sent.

Edge cases to watch: a window with no desktop, no current desktop, or the all-desktops value counts as on the desktop, as before. `last[i]` must be fresh per wait call so the second wait does not treat a stale frame as rest. The poll sleep moves to 10 ms, which is acceptable given the batched reads.

Tests should cover these cases. A root left with `_NET_SUPPORTED` but a dead or self-inconsistent check window reports needsAccessibility. A batch of many moves all reach their targets. A maximised window whose borders return late still ends exactly at its target. In the key-grab code and its test I'll also replace a bare flush with a round trip, so released grabs are applied before returning and the test does not race.